When a device's port hangs up or fails, the host keeps trying to switch the device back on. Each failed try writes the driver's log lines to standard error again, so the same failure floods the log every retry. Only failures that say something new should be written.

Today `HostBackend::log` filters by verbosity, adds a marker, and writes each line straight to stderr with `write_out`. It also tracks `at_line_start_`, so a message that follows an unfinished line starts on a new line. The driver's messages during a retry come through this path, so the host has no chance to compare them with the last failure before they appear. Lowering the verbosity during a retry would hide them, but then the host could not tell whether they are new. So I will have the backend keep the lines that pass the filter during a retry and give them to the host, which then decides whether to write them.

The tricky part is line-start state. Kept lines were never written, so when the quiet stretch ends, `at_line_start_` must return to the value it had before. Writing the kept lines later must then update it from their last character. A test should check three things: a repeated identical failure writes nothing, a changed failure is written in full, and a line logged after discarded lines gets the correct newline handling.